Remembered choices such as the dismissed cloud banner and "enable new projects by default" are read and written separately by each screen. When one place changes a choice, other readers of the same choice are not told and can show stale state. Every reader should see the change as soon as it happens.

Today AppModel exposes settingsFile(), backed by m_settingsFile. Readers such as AppSchedulingContext and PageStatusTabState build a throwaway PanelDefaults on that file for each read or write. Only the code that writes emits the change signal. AppSchedulingContext emits changed() after dismissCloudBanner. PageStatusTabState emits enableNewProjectsByDefaultChanged, but only from its own setter. Any other writer of the same key goes unnoticed. The cause is that there is no shared object that can announce a change.

I am moving readers onto a single model-owned defaults() object, a UserDefaults that emits valueChanged(key). Each reader then connects to that signal and filters on its own key. Writers stop emitting anything themselves, so one path handles every notification. After that, settingsFile() and m_settingsFile have no callers left in these readers, so I drop them from AppModel. Whatever now constructs UserDefaults has to take over the settings-file path and its "empty means the application's own" meaning, and any remaining users of settingsFile() still need a look.

The old setter skipped writing when the value was unchanged. I need to check whether UserDefaults skips emitting when nothing changes. Tests should pin down two things. A write through one object should notify a second reader of the same key. Writes to unrelated keys should not fire the signal.